When the image file is read, each image reserves room for its points when its header arrives. That room is only as large as the number of points already decoded after the header. An image whose points run past the end of the decoded batch therefore gets too little room, and filling it moves the points, sometimes more than once. With large files this costs time and memory churn. I want every image's room to cover all of its points from the start, for any image that fits a fixed window of the file, and I don't want the reader to use more memory to get there.

Today the stream's worker decodes records into three batches of 16 K records, and decode() sorts each one into Point, Header or Trailer. When the reader meets a header, it calls its own pointRecordsAhead(records). That function walks recordAhead() over the decoded records still at hand, mEnd minus mPosition, and counts Points. The count therefore stops at the end of the current batch. A header near the end of a batch reserves almost nothing, and its image grows by reallocation. The cause is that the lookahead happens over decoded batches, which are much shorter than an image can be.

The raw records are already sitting in the file's window, which is far larger than a batch. So the count should come from there. The worker knows a record is a header at the moment it decodes it. At that point it can count the Point records that follow in the window and store the count on the header as a new field, pointsAhead. The reader then calls reservePoints(r->pointsAhead) and drops its helper. The stream's recordsAhead()/recordAhead() go too, since nothing needs to peek at decoded records anymore.

I considered larger batches, but they cost memory and still leave the same boundary problem. I also considered letting the reader look across batches, but that would mean reaching into batches the worker is still filling, which is a locking mess. Counting on raw bytes in the window needs no locking, because the worker owns the file.

To count without decoding everything twice, I split decode() into kindOf(), which only recognises headers and trailers by their fixed values, and decodePoint(), which fills in the values. The recognition stays the same: only active records can be headers or trailers, a header has all five values at 1.0, and a trailer has id -99 with y, vx, vy and weight at zero. The worker keeps a knownPoints counter across batches, outside the batch loop. Records already counted at a header are taken as points without calling kindOf again. This is correct because the count stopped at the first record that was not a Point. The count is clamped to INT_MAX before it becomes an int.

For the window to hold any image, the image file is opened with a fixed kWindowBytes of 4 MiB. The batch size drops to 8 K records, so three batches stay small against that window. SRecordFile should allocate its window buffer in open() rather than lazily on the first record, so the memory is taken when the file is opened, not on the worker thread. moveWindow() keeps its fallback for when no buffer exists, and a small file still gets a window of its own size. I still need to check what mFile.recordsAhead() covers. If a header sits near the end of the current window, the count may stop at that window's end rather than at the image's end. In that case the room would only be as large as the window holds, which matches the documented "as far as the file's window holds them". Any other callers of decode(), probably tests, need updating to kindOf/decodePoint.

Tests should cover the following:
- An image whose points straddle a batch boundary gets a pointsAhead equal to its full point count.
- A header followed directly by a trailer, or by another header, gets 0.
- Points running to end of file without a trailer are all counted.
- Inactive records count as points.
- Non-header records carry pointsAhead 0.
- Kinds match the old recognition for every record.
- A file smaller than the window still reads correctly.